A bulk import compresses every text one after another on a single core, so large imports are slow. The caller also has no way to stop one once it has started. Imports should use all cores, produce the same files a serial import writes, and be stoppable partway through. A stopped import must leave the dictionary exactly as it was.

Today ImportEntries takes the entries, a skipped list and an optional progress callback. The loop in ImportLocked validates each entry and compresses its text in turn. Because the index is replaced in one rename only at the end, stopping before that point already keeps the old entries. So cancellation is mostly a matter of letting the caller ask for it and reporting it clearly. I'll add a defaulted keepGoing callback after progress so existing callers still compile, and a TStoreFailure::Cancelled kind with its own StoreErrorText message. The form's ReportStoreFailure should treat Cancelled like Limit, since the user chose to stop.

For speed I'll compress in batches. Each batch is capped by an entry count and a byte total, which bounds how much compressed data is held before it is written. A thread per core pulls indices from an atomic counter, and the blocks are then appended in entry order. Compressing everything at once would use too much memory, and asking keepGoing once per entry would give no batch boundaries to stop at. One worker's exception must be carried back to the caller.

Tests should pin down several things. The data file must equal the old bytes followed by one block per kept, text-bearing entry in entry order. Skipped entries must still be reported. keepGoing must be asked before every batch. Returning false must leave all four files untouched and set Kind to Cancelled.